When filing a record into a folder that holds none of its files yet, and the filing fails and everything is put back, the program still leaves its journal and lock files behind. The student is then told to pick another folder, and the abandoned one keeps stray program files. A failed first filing should leave that folder exactly as it found it.

Today Filer::file takes the lock with takeLockToFile, recovers, builds the journal and appends. If the append fails, the undo puts every file back, but the journal and lock files that this filing created stay in the folder. I want to check beforehand whether the folder is already in use: the journal or lock exists, or any of record.path(file) exists. If the journal or lock part of that check throws a FileError, I treat the folder as used and let the lock report the trouble. I move the locked body into a new fileLocked, declared in the header, and wrap the call. On a FilingError where the folder was unused and error.restored() holds, I remove the journal and then the lock, while still holding the lock, and ignore any FileError because empty files do no harm. Then I rethrow.

Removing a held lock file means another copy could hold a lock on a file that no longer has a name. The lock-taking side probably needs a stillNamed check that compares the inode and reopens the file. Tests should cover a fresh folder whose filing fails with everything restored, and check that neither file is left; a used folder, where both stay; and a restore that fails, where the journal must stay.